In the virtual board tool, the type holding one device from the command line has a name that suggests it fully describes a single simulated device. It does not. It records what the user asked for on the command line. One entry can also produce more than one device: a board with a joystick interface becomes two. The name misleads anyone reading the parser, the host or the reports code. The type, and the header it lives in, should be named for what it really is: a request. Behaviour, options and output must not change.

Today the parser builds a `DeviceSpec` for each `--board`, `--other-vendor` or `--wide-report`. Later options such as `--product`, `--fail-get`, `--fail-set`, `--vanish-after`, `--settings` and `--joystick` adjust the last entry through `Last`. `Options::Devices` holds these entries. `main` hands each one to `DeviceHost::Add`. If `WithJoystick` is set, `Add` calls `Create` twice, first with `DeviceKind::Joystick` and then with the requested kind. So one entry does not map to one device. Variables are already called `wanted`, which shows the code treats these values as requests. "Spec" is the odd word out.

I'll rename the struct to `DeviceRequest` and move its header to `DeviceRequest.h`. I could add an alias to keep the old name alive. That leaves two names for one thing, and the whole point is to stop the wrong one being read. The type is internal to the tool, so a clean rename is cheap.

The same rename has to reach every user of the type:
- `Board` and `Last` here, plus the designated initializers in the parser.
- `Options::Devices` and the loop in `main`.
- `Describe`.
- `ReportsOf`, and `DeviceHost::Add` and `Create` in both the header and the source.
- Every `#include` of the old header path, which needs updating or the build breaks.

I should also grep the whole project for any remaining `DeviceSpec` mention, including build files that list the header and comments. The field names (`Kind`, `VendorId`, `ProductId`, `Faults`, `Settings`, `WithJoystick`) stay as they are, so designated initializers keep compiling. The longer type name shifts the continuation lines of the `--other-vendor` initializer. They may need reformatting, but only for looks.

No behaviour should move, so a test should pin that down rather than anything new. Parsing a mix of options, for example several boards with `--product`, `--settings`, `--joystick` and fault counts, should still give the same `Describe` text as before. A board with `--joystick` should still produce a joystick interface before the board. The parser's error messages, such as "needs a --board before it", should be unchanged. Beyond that, a full build confirms that nothing still refers to the old name or header.